Schema creation is spread over loose helpers, one per table group: general, company, version table, SOD tables, calculation marks. Each reports failure through a QString out-parameter, and callers decide for themselves which helpers to call and in what order. The version upgrade even creates the version table on its own. Because of this, nothing can bring a database to a chosen point of the schema, such as a company database from before the calculation-marks table existed. Such a database cannot be built for tests either. Schema creation should follow one ordered, repeatable sequence whose failures come back as values.

Today `Schema` both defines the tables and creates them. `createAll` walks `Schema::tables()` and skips anything marked `createdByUpgrade` or `createdWithTriggers`. For a company database it then calls `createCalculationMarksIfMissing` as an extra. The version table and the SOD tables have their own `...IfMissing` functions, and every one of them returns bool and fills a `QString*`. `VersionUpgrade::ensureVersionRows` calls `createVersionTableIfMissing` before it reads `ACTUAL_VERSAO`. So the point at which each piece of the schema appears depends on the caller, not on the schema. The tests show this: they call the helpers by hand in whatever order the check needs.

The need is an ordered list of schema steps per database kind. Running through a stage means "everything up to here", and an upgrade to a program version adds what that version brings. I am pulling creation out of `Schema` into a separate steps unit and leaving `Schema` with only the table definitions. Its comment and includes shrink to match, and the remark on `IMBCALCMARCA` now says that its own step makes the table and its triggers together. Steps return `Expected<void>`, as `VersionUpgrade` now does with `failed` giving an `unexpected`. I prefer this to keeping the out-parameter, because the old style let a caller ignore the string or read a stale one. The old `CreatingAgainKeepsTablesAndRows` even had to check separately that `error` stayed empty.

I considered keeping the per-group helpers and only changing their return type. The helpers are what let the order drift, though. A step list also gives a way to build an older database: the new calculation test makes a company database from only its first step, with no marks table, and checks that a run computes it whole and settles nothing. With loose helpers, that database can only be built by hand-copying part of `createAll`.

The tricky part is repeatability. Every step has to succeed on a database that already holds it. It must keep the existing rows, and for the marks it must keep the triggers. `VersionUpgrade` no longer creates the version table, so whoever calls it probably has to run the company or general steps through the version check first. That caller still needs a look. `VersionUpgrade` also gains a transaction guard include. How that wraps the upgrade is still to settle, since the old table creation deliberately ran without a transaction of its own and dropped a half-made table when an index failed.

The schema tests move to the new entry points. A tests-support `succeeded` helper turns an `Expected` into a gtest assertion result carrying the message. `createCompany` and `createGeneral` replace the old pair. Running through `SchemaStage::VersionCheck` replaces `createVersionTableIfMissing`. Running the general upgrade at "01.012" replaces `createSodTablesIfMissing`, probably because that is the version whose step brings the SOD tables. The other test files that built schemas with `Schema::createCompany`, such as the calculation-run fixture, switch the same way.

The tests should pin down several things. Fresh databases hold neither the version nor the SOD tables until their stage runs. After the stages, every table exists with its columns. Creating the company and running the version check a second time keeps the table list and the rows in `IMBTAXAS` and `ACTUAL_VERSAO`. Running the "01.012" upgrade twice leaves the version and SOD tables as the suite defines them. Creating the company again keeps both the calculation mark and the trigger that removes it when its asset changes. I now show that last point with a second `createCompany` rather than a direct marks call, since that is the path real callers take.